The whole-file writer tests repeat themselves. Two image-view writers each copy the same sequence: tag the action as "SAVE_IMAGE", answer the save dialog with the target path, trigger the action under the write limit, and turn the toasts over the view into a result. On top of that, one writer encodes its pattern to PNG with a buffer written out by hand, while another helper can only produce BMP. I want this sequence and this encoding written in one place each. Adding the next image-saving writer should then be short, and all of them should report failure the same way. Test behaviour must not change.

Today `bmpOf` writes an image into a QByteArray through a QBuffer, with the format fixed to "BMP". The save-image runnable writer uses it twice: once to build the job's input and once in its check. The VisionImageWidget writer needs PNG bytes for `setImageData`. Because `bmpOf` cannot do that, the writer repeats the QBuffer open-and-save steps inline. The graphics-item writer and the widget writer both set the action's data to "SAVE_IMAGE", call `answerSaveDialog(path)`, trigger the action inside a `Cut` scope bound to `limit`, read `toastsIn` on their view, and return a `Said` that counts the save as a success when there are no toasts.

The cause is that nothing shares these steps, so each new writer copies them and they can drift apart. For example, a future copy might call `toastsIn` on the wrong object, or trigger the action outside the `Cut` scope. In that second case the limit would not apply during the write.

I will widen `bmpOf` into a general encoder that takes the format name, and update the BMP call sites to pass "BMP". I could keep `bmpOf` as a thin wrapper, but with three callers passing a format is clear enough and avoids two helpers. For the save flow I will add a free function that takes the QAction, path, limit and the view whose toasts count. The function sets "SAVE_IMAGE" on the action itself, so callers only build the action and connect it.

The two writers connect differently. One uses the string-based SIGNAL/SLOT macros to `OnMenuActionTriggered` on a scene item, and the other uses a member-function pointer on `widget.graphicsItem()`. For that reason the helper should take an already-connected action and not try to own the connection. Setting the data before or after connecting makes no difference, because the data is only read when the action is triggered. The view argument matters: the graphics-item case passes the QGraphicsView and the widget case passes the widget, exactly as now. A `const QObject *` fits both, assuming `toastsIn` accepts one; I still need to confirm that signature. The `Cut` must stay scoped around `trigger()` only. The limit should apply to the write and not to collecting toasts afterwards.

Nothing outside these writers needs to change, and `answerSaveDialog` and `Said` stay as they are. The existing whole-file writer tests should keep passing with the same success condition, no toasts after the save. Their checks should stay the same too: the runnable writer's bytes equal the BMP encoding of the pattern, and the saved files reload as BMP at `units` by `units`. If any test changes its result, the helper has changed behaviour, most likely through the wrong view or the wrong scope of `Cut`.